Closing an order's view can freeze the window when the history store lives on a server that cannot be reached. The view's background reader may be stuck in a read for the whole of its time limit, and closing the view waits for it to finish. The view should close at once whatever the reader is doing. Nothing the reader finds afterwards should reach the closed view. Any readers still running when the program exits must still be waited for before the database drivers are unloaded, so shutdown stays orderly.

Today `OrderView::Watch` owns a `std::thread` that runs `Run()`. `Run()` opens a `HistoryStore`, posts the history warnings once if asked, and then reads `OrderState::Rows()` about every `kPollMs`. It posts each answer to the view with `QMetaObject::invokeMethod(view_, ..., Qt::QueuedConnection)`. The watch's destructor sets `stop_`, notifies, and then calls `thread_.join()`. `OrderView::~OrderView()` resets the watch first, so the view's destruction runs that join on the GUI thread. If `state.Rows()` or `HistoryWarnings` is blocked on a server that does not answer, the join waits for the read's full limit and the window hangs with it.

The fix is to stop joining in the destructor. The thread still has to outlive the `Watch` object, so what it shares with the view moves into a separately owned block behind a `shared_ptr`: the mutex, the condition variable, the `stop` and `now` flags, and a new `done` flag. The lambda passed to `std::thread` takes its own copies of the location, the order and that block. `Run` becomes static and touches nothing of the `Watch`. The destructor then only sets `stop` and notifies.

A plain `detach()` is the obvious shortcut, but I don't want it. A detached thread may still hold a database connection when the application tears down and the SQL drivers go, and nothing could wait for it then. So every thread goes into a process-wide list paired with its shared block. Each new watch joins and drops the entries whose `done` is set, which keeps the list from growing without bound. A routine registered once with `qAddPostRoutine` runs as the application ends. It sets `stop` on every remaining entry, notifies, and joins it. `done` is set only after the `HistoryStore` scope closes, so it really means the connection has been given up. A join on a done thread cannot block for long. The cost is that exit may still wait for a read that is hung at that moment. That is acceptable, because it happens once at shutdown and not each time a view closes.

Delivery needs care too. Posting to `view_` through a raw pointer is no longer sound, because the view can be destroyed while the thread is mid-post. I'll post to `QCoreApplication::instance()` instead. The posted lambda holds a `QPointer<OrderView>` and calls into the view only if it is still alive. `Post` takes the shared mutex and returns early when `stop` is set. The destructor sets `stop` under that same mutex, so once the view has said stop, no call can be on its way. Any call queued earlier is still guarded by the `QPointer` check, which runs on the GUI thread. The calls now receive the view as a parameter and no longer capture it.

Other edges. The poll loop must still clear `now` under the lock and unlock around `Rows()`. `PollNow` must keep working against the shared block. `WaitForAll` swaps the list out under its mutex before joining, so it holds no lock while it waits. The constructor call in `OrderView` now passes `QPointer<OrderView>(this)`. The destructor's comment should say the watch is told to stop rather than that it goes first.

A test should open a view against a history location whose reads block, then close it and check that it returns promptly instead of after the read's limit. It should confirm that no `ShowRows` or `ShowProblem` reaches a closed view. It should also check that the application's shutdown routine joins whatever threads are left. A second case with a normal, reachable store should show that rows still arrive and that `PollNow` still triggers an immediate read.